When a batch run of QATSM starts while another run on the same site still holds the session log, it can only report that the work directory is in use. It cannot tell the operator that it is waiting for the other run, or that it gave up after a while. A night's add of new uploads can overlap the compile that follows it, so a batch run should wait for the earlier run and say what it is doing.

The message-number header already has kMsgWorkDirInUse at 0xEC08, a report message taking one string. That is the only text a run has for "another run holds the session log." The session driver is going to learn to wait. create_session_log will return the errno of a failed open, so a sharing violation can be told apart from other failures, and a default wait of an hour covers the overlap. The driver then needs two report messages of its own: one saying the run is waiting, the other that it gave up. I give them the next free numbers, 0xEC09 and 0xEC0A, right after kMsgWorkDirInUse and below kMsgConfigUnsaveable at 0xEC10, and I add matching rows to kMessageTable.

The format strings have to match how the driver fills them in. Waiting takes a string, probably the log path, and then a number, probably the seconds. Giving up takes the number first, then the string. If the signature and the call site disagree, the formatting breaks, so a test should check that each new table row resolves with its expected argument pattern. The help file also needs text for both numbers, and its version probably needs a look.